Playback in the player can only be driven from the keyboard, so a mouse user has no way to pause, step, change speed, jump to a point in the run, save, or go back to the panel without knowing the keys. Playback needs an on-screen control bar along the bottom of the player. It should appear when the mouse moves over the frames, go away again after the mouse has rested a few seconds, and stay out of the way while frames are still being computed. Space should also pause and resume.

Today Player holds a RunView filling its whole rect and a playbackTimer_ driving showNextFrame. Every action arrives through a KeyBinding looked up in kKeyBindings. stop() only stops the timer. Back-to-panel and save are described as window actions, but the only signal Player has is teachingChanged, so a control inside the player has no route to the window. I'll add a ControlBar child placed across the bottom strip in resizeEvent. Its triggered signal goes back through the same perform() path by building a KeyBinding with Qt::Key_unknown, so keys and buttons share one behaviour. BackToPanel and Save leave through a new windowActionRequested signal, and MainWindow connects it to saveAnimation or returnToPanel under its guard. A frame chosen on the time line goes to holdAtFrame. Space joins the bindings as another Pause key.

Showing the bar depends on mouse movement. RunView gets mouse tracking and Player filters its MouseMove events, and the bar itself reports moves too. I remember lastPointer_ and ignore any "move" to the same global point. Without that, a pointer resting where the click or key started the run would pop the bar over the frames. Nothing shows while !hasRun_. barRestTimer_ is single-shot at kBarRestMs (3000 ms) and hides the bar. If the user is still dragging the time line when it fires, it restarts instead of hiding. stop() now also hides the bar.

Everything from the bar but its pointer moves runs inside guard_, as the timer does. Tests should check these cases: no bar before the run is computed, no bar for a zero-distance move, hiding after 3 s of rest but not mid-drag, Save and BackToPanel reaching the window rather than perform(), and Space pausing.